PortController takes the command link's wiring flag by reference and writes straight into it. So the controller and the link share one plain bool that either side can change, and whoever builds the controller has to hand over the link's internals. The controller should own the RS-232/RS-485 wiring itself. The link should learn of each change through a notification and have no shared memory with the controller. Tests should be able to follow the wiring the same way the link does.

Today the constructor takes a bool& rs232Mode, and rs232Mode_ is a reference member. It is assigned in three places. loadInterface assigns it from the stored "Interface" flag and falls back to the current value. selectInterface assigns it directly. applyProperties assigns it from c.rs232. The header comment says this class sets it and the link reads it. So the coupling is a raw alias into CommandLink's public field, which the link is also turning into private state with a setter. I want to make rs232Mode_ an owned bool that defaults to true, which matches the link's old default. I also want to route all three writes through one private setWiring that assigns and then emits wiringChanged. A single funnel means no path can update the value and forget to notify. The alternative is to emit from each site by hand, and that is easy to get wrong. I will add a public rs232Mode() getter so callers and tests can read the starting value.

There is one edge case. loadInterface with an unreadable flag still calls setWiring with the unchanged value, so it emits even when nothing changed. That is harmless, and it keeps the link in sync at start-up. Every construction site has to change: the window, main, and the test fixtures. TerminalWindow has to connect wiringChanged to CommandLink::setRs232Mode. Tests should stop poking the bool and call selectInterface instead, then check that loading a valid or unreadable "Interface" flag leaves the tracked wiring correct.